A caller of the unrar C API cannot tell how far a failure reaches. The same return code can mean that one entry is bad and the next will work, or that the destination or the archive is finished. ERAR_ECREATE is the clearest case: it covers both a single bad name and a DestPath that cannot be created. Callers also have no way to test a password before committing to a read. Both answers should be available through the exported C API, and the shared-library symbol test should list them.

Today the command-line runner decides whether to continue after a failure by looking only at the return code and, in one place, at data_.error(). Its goesOn helper accepts ERAR_BAD_DATA, ERAR_ECREATE, ERAR_UNKNOWN_FORMAT, ERAR_WRONG_PASSWORD and ERAR_EXISTS as failures of a single entry. That is wrong for ERAR_ECREATE, which also covers a DestPath that cannot be opened or made. In that case every later entry fails the same way, so the run should stop. Only the library knows which case it hit.

I'll have the handle record a scope for its last call: none, entry, target or archive. RARLastFailureScope will expose it. RARProcessFile and the new RARCheckPassword will feed the handle's answer with a flag that marks a per-entry call, so the recorded scope reflects that. A null handle reports RAR_SCOPE_NONE. The runner's goesOn then takes the handle and continues only on RAR_SCOPE_ENTRY. The process path still additionally requires data_.error() to be zero. I prefer this to widening the code table in the runner, because every API caller then gets one rule.

RARCheckPassword asks whether the set password opens what comes next. It returns ERAR_WRONG_PASSWORD when the RAR 5.0 check value refuses the password or no password is set. It returns 0 when nothing is encrypted and for RAR 1.5-4, which keep no check value. A null handle gets ERAR_UNKNOWN. Both functions must be exported under ZANDRI_UNRAR_1, so the version script and the header probably need updates. The symbol test must list RARCheckPassword and RARLastFailureScope in sorted order with the others. I'll build the expected string from a list of names so it stays readable.